When a control is disabled, for example the passive-mode checkbox or the certificate-file box in the publish dialog, its text still shows in the normal font colour. Users cannot tell that it is unavailable. Disabled controls should show the style's usual greyed text.

TControl::ApplyColor sets the font colour on the palette's WindowText and Text roles. It does this without naming a colour group, so Qt applies the colour to all groups, Disabled included. That overrides the grey the style would otherwise use for a disabled widget. The publish dialog now disables its FTP-only options depending on the address. This makes the problem visible: a disabled checkbox or edit looks just like a live one.

I want to set the font colour only for the Active and Inactive groups and leave the Disabled group's text as the style supplies it. That keeps the user's chosen font colour wherever the control can be used. The background role still goes through the plain setColor call, because the publish dialog handles a disabled box's background itself by setting it to clBtnFace. A test should disable a control that has a custom font colour and check two things: its palette's Disabled WindowText and Text are not that colour, and its Active and Inactive groups still carry it.